The accent palette names its colours after their hues, such as paidGreen, warningOrange, paleGrey, indigo and slateGrey. Because of that, a screen such as the quotation list cannot say what a colour means when it picks one. Retuning a status, for example making "cancelled" look different, means hunting down every place that uses the matching grey, and a hue name stops making sense once its value changes. The accents should instead be named for what they mark: pending, converted, cancelled and settled statuses, heading and caption ink. The quotation row delegate and the quotation detail badge should then pick colours by that meaning. The rendered colours should stay as they are.

Right now the quotation row delegate chooses a pill's text and fill in statusText and statusFill. It uses hue-named members of AppTheme::active().accents: warningOrange with paleOrange for pending, brandBlue with paleBlue for converted, deepGrey with paleGrey for cancelled, and paidGreen with paleGreen for everything else. In paint, the total is drawn in indigo, and a dark theme overrides that with theme.colors.onSurface. The date and the party line are drawn in slateGrey. The quotation detail screen's statusBadge repeats the same mapping on its own. Each of these names says what the colour looks like, not why it was chosen. That is the root of the trouble: two screens can share a hex value by accident, and nothing ties them to the same meaning.

The accents struct is being renamed around roles, so this file has to follow. The simple renames are brandBlue to brand, paleBlue to brandTint, indigo to headingInk and slateGrey to captionInk. For statuses, pending takes caution with pendingTint, and the fallthrough takes settled with settledTint. Cancelled becomes cancelledInk with cancelledTint. I could map cancelled to the staff screens' cancelledStatus instead, but that is the #9E9E9E grey used for attendance. Keeping quotations on their own cancelled ink and tint lets the two be retuned separately. Converted stays on the brand colours, and I leave convertedStatus alone here, because that accent belongs to converted invoices elsewhere.

The cancelledInk and cancelledTint definitions are not in the part of the accents file I have in front of me. I still need to check that the struct declares both and sets them to the old deepGrey and paleGrey values, #757575 and #F5F5F5. Otherwise the pill changes colour without anyone meaning it to. The same check applies to pendingTint, which should equal the old paleOrange #FFF3E0, and to settledTint, which should equal paleGreen #E8F5E9. The dark-theme override on the total stays as it is. Since the whole aim is identical rendering, every other user of the removed hue names needs updating too, or the build breaks. The quotation detail badge is one of them, and it should match this delegate exactly.

A test should pin down that, for each TransactionStatus, statusText and statusFill in the delegate and the detail screen's badge give the same QColor values as before. It should also check that the total is drawn in #1A237E in the light theme and in onSurface in the dark theme, and that the caption lines use #546E7A. Comparing rendered pixels of a row before and after the rename would catch any accent whose value drifted during the move.